The CLI commands still report failures through their own optional/variant "failure" shapes. Lower layers already give errors in a shared form, so every command has to translate between the two. The commands, list-codepages among them, should return that shared result type directly. Errors then pass through without repackaging, and the printed messages and exit statuses stay as they are.

Today runListCodePages returns an Outcome, an optional Failure where std::nullopt means success. Its only error path is the usageError for stray positional words. The command dispatcher in runGuarded and runCli tests that optional and hands the Failure to report. The same pattern runs through list-fonts, new-font and the shared helpers. There, std::variant<T, Failure> carries each helper's result or its Failure, and refusedFile exists only to turn the loaders' errors into Failure. Now that usageError and refused build an Error carrying an ErrorKind, and exitStatusOf derives the exit status from it, the command signature can be Result<void>. Success becomes a default-constructed result.

This command needs only the return type changed and the final return replaced with an empty one. Its usageError call keeps working because it now yields an Error. The Command::run signature in the command table still needs a look, since every command's type has to match it. A test should pin down two things. Extra words should still give the usage exit status and print the command help. A plain run should exit with kExitOk and list the pages unchanged.